The chart query code checks whether the database file has certain schema objects in two places: the day summary (its table plus the trigger that keeps it filled) and the meter history (an hour table and a day table). Each check has its own copy of the same query, error handling and count comparison, differing only in the SQL text and the names. The two copies can drift apart, and each further "are these objects present" check would mean a third copy. I want one shared way to ask this, with both checks behaving exactly as they do now.

Today hasDaySummary and hasMeterHistory each build a QSqlQuery on m_db and run a count(*) over sqlite_master through run(). If run fails or next() yields no row, they fill the ReadError from query.lastError() when run has not already set a description, and return false. Otherwise they set *found to whether the count equals 2. The SQL differs in shape: the day summary ORs a table clause with a trigger clause, while the meter history fixes type = 'table' and ORs two names. Both compare names with COLLATE NOCASE.

Both checks really ask one question: does the schema hold every one of these (type, name) pairs? So I am adding a private const helper, hasAll, that takes a list of type and name pairs. It builds one "(type = ? AND name = ? COLLATE NOCASE)" clause per pair, joins them with OR, binds the values in order, and compares the count to the list size. It keeps the same run/next error path. I am passing the type as a bound value instead of writing it into the SQL, so one clause shape covers tables and triggers alike. I chose a (type, name) list over a helper that takes a single type plus names, because the day summary mixes a table and a trigger. The declaration goes in the class's private section next to the two checks, and those two become one-line calls.

Edge cases. An empty list would leave "WHERE " with nothing after it, which is invalid SQL. Both callers pass two pairs, so that cannot happen now, but the helper should not be called with an empty list. If the same pair is listed twice, the count can never reach the list size. Callers pass distinct names, and SQLite keeps object names unique regardless of case, so one row per pair is probably a safe assumption. For the meter history, the count semantics stay the same even though the SQL text changes.

A test should cover four cases. A file with the day table but no summary trigger reports the summary missing, and one with both reports it present. The meter history counts as present only with both the hour and day tables. A schema read that fails still returns false with a ReadError description. Since these are private methods, the tests probably have to go through the public queries that depend on them.